When a --protocol option names a known key but gives a bad value, such as step=3 or limit=x, the error says the item "is none of start=NOTE, step=1|2, …". That wrongly suggests the key itself is unknown. The error should name the key and say what value it accepts, as start= already does.

In parse_protocol, the step branch only matches when the value is "1" or "2", and the tone, phonation and limit branches only match when the value is a number. A bad value therefore falls through to the final else, which calls the whole item unknown. start already has its own message ("start is a note such as A3"). I match on the key first and then check the value inside the branch: step throws "step is 1 (semitones) or 2 (whole tones)", and tone, phonation and limit share one branch that throws "KEY is a number of seconds". The shared branch assigns x to whichever field the key names. A truly unknown key like pitch=3 still reaches the catch-all.

The CLI test table should pin down each message: step=3, limit=x and pitch=3. It should also check that no "guided profile" line is printed when the take never starts, for example with a bad --device. The record path now skips the guided report when the protocol is finished with no steps.